Searching the member list by name, card number or phone, and the type-ahead that jumps to the next row starting with some text, each run a LIKE scan over the member table every time. We want a per-connection in-memory cache of that data to answer them instead. To stay correct, the cache must learn of every member row this connection inserts, updates or deletes, including a DELETE that empties the whole table. Separately, gathering a large table's row keys copies the whole result once more than needed, which costs several megabytes of heap traffic at a million members.

The row-key aggregate collects each key into a heap-allocated std::vector that is created on the first step and reserved to 4096. The final function sorts the vector, hands its data to sqlite3_result_blob64 with SQLITE_TRANSIENT, and deletes the vector. SQLITE_TRANSIENT makes SQLite copy the blob, so for a million keys an extra 8 MB block is allocated and filled just to be thrown away. I want the buffer we fill to become the result itself. A plain realloc'd array of sqlite3_int64 in the aggregate context, with a count and a capacity, can be passed to SQLite with std::free as its destructor. The aggregate context comes back zeroed, so the count and capacity start at zero and the null pointer means nothing has been gathered yet. Capacity starts at 4096 and doubles after that. After the handoff I null g->keys so nothing else frees it.

sortKeys then works on a pointer and a count instead of a vector. The bitmap path writes the keys back in order in place. Because the keys of one table are unique, it writes exactly count of them, so the old resize(out) at the end was a no-op and can go. The choice between std::sort and the bitmap stays as it is.

The larger need is a cache of member data that lives as long as its connection and stays current. SQLite's update hook reports the database, the table and the rowid of each row a statement on this connection writes, which is what a cache needs. I add a way to register one callback per table name and have the hook look it up. It only acts on the "main" database, and it compares table names with sqlite3_stricmp because SQL table names ignore case. The catch is that DELETE without a WHERE clause uses the truncate optimization, which calls the update hook for no rows at all. SQLite turns that optimization off when the authorizer answers SQLITE_IGNORE for the SQLITE_DELETE action. The rows are then deleted one at a time, and each one reaches the hook. So the authorizer returns SQLITE_IGNORE only for a DELETE on a watched table and SQLITE_OK for everything else. Unwatched tables keep the fast path.

Some limits go into the header comment rather than being solved. A rolled-back change is not reported again, so a watcher has to re-read the rows it was told about instead of trusting the values it saw. Changes made by other connections are invisible to the hook. Both hooks are registered in open() using conn.get(). The pointer stays valid because the hooks die with the handle. Connections made through openFile by other routes probably get no hooks, and I should check that nothing there needs them.

The cache itself is kept per connection as an object keyed by its type and built on first use. Because it reads through the connection, the destructor has to clear the attached objects, and the watches they hold, before sqlite3_close_v2 runs.

Tests should cover three things. An UPDATE on one member row reports exactly that rowid. Writes to another table, and a read-only count on the watched table, report nothing. A lowercase "delete from" on the watched table reports every row, and changes() still comes back as 3, which proves the rows really went. A second test should show that opening the same file again gives back the same connection, with the same attached object, and that a reconnection starts with a fresh one.